A planned image stamp can only name a baseline JPEG by its path on disk, so the caller has to write the image to a file before stamping. The stamp should carry the JPEG's bytes itself. Separately, when stamping or closing fails because a write failed, the caller cannot tell that case apart. It should be able to, and should then show that message unchanged, since it names the output and the system's reason.

Today PlannedStamp::source holds a file path, and image_params hands it on with sourceKind 0, meaning "a path". The stamp document now understands a third source kind: JPEG bytes held in the item. It caches those by kind, source and TIFF page, and refuses unreadable bytes with its own reason. So I change the field's comment to say it holds the JPEG bytes, and the adapter sets kImageSourceJpeg. Whoever fills PlannedStamp must now read the file and store its bytes. I still need to check those call sites. A test should confirm that bytes stamped on several pages are written once, and that junk bytes are refused without any file being opened.

The engine interface only offers close(why) and stamp with a reason string, so callers probably wrap or reword that reason. I add a virtual writeFailed() that defaults to false, so engines that don't track it still build. The StampDocument-backed engine forwards it to doc_.writeFailed(). Callers then show the reason as it stands when a write failed, because it already names the output and the system's reason.